Two of the standalone app tests, one on compressing live audio and one on the product editor taking user input, set up their saved settings the same way. Each writes the JACK settings and then reopens the settings file by hand to store a window position. That duplicates the setup and saves the file twice. There is also a gap: if the fixture's save assertion fails inside the helper, the test carries on with settings that were never written. I want the window position set up alongside the rest of the saved settings, and setup failures to stop the test.

Today `writeJackSettings(rate, state)` opens the settings, writes `audioSetup`, sets `shouldMuteInput` to false, and writes `filterState` when a state is given. It then calls `ASSERT_TRUE(settings->save())`. Two tests call it and then open the settings a second time to set `posX` and `posY`, 300/200 in one and 100/100 in the other, before saving again. An assertion inside a void helper only returns from the helper. So if that first save fails, the test continues, and its later failures would point somewhere misleading.

I'll give the helper a third optional parameter, a `std::optional<juce::Point<int>>` window position that defaults to `std::nullopt`. When it is present, the helper writes `posX` and `posY` before its single save. I prefer an optional over a default point such as (-1,-1), because a sentinel would mean guessing which values the app treats as "no position". An optional keeps callers that don't care untouched, and nothing gets written for them. I also prefer it to a separate `writeWindowPosition` helper, because that would keep the double open-and-save pattern that is the problem here. The test file needs `<optional>` included. The doc comment should say the state and the position are both optional.

At the two call sites, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed save inside the helper aborts the test. The values stay the same: 300,200 in CompressesLiveAudioRemembersItselfAndStaysSingle and 100,100 in TheProductEditorTakesUserInputAndComesBackAfterARestart. Other callers of `writeJackSettings` that pass one or two arguments keep compiling. They probably should get the same `ASSERT_NO_FATAL_FAILURE` wrapping too, so I still need to look for them. The keys must match what the standalone wrapper reads, and the old inline code used "posX"/"posY", so I keep those names.

No new test is needed. The existing tests already check that the window comes back at the saved position by reading `wnd.x`/`wnd.y` through the helper above. They should pass unchanged, which shows the settings file still ends up with the same contents after a single save.